Hand-edited model files are accepted when they should not be, and then fail much later with unhelpful errors. A zero-length normal, a bad hole type, a hole number stored as text, a part with no block or a zero extent, or an out-of-range dialog precision all load without complaint. Text nested thousands of levels deep can crash the loader. A folder, pipe or huge file is not refused up front. Two commands saving the same model can also lose each other's work. Loading should refuse each of these cases and name the offending value, and saving should never drop a concurrent change.

Today LoadModel calls stat, refuses a folder, opens an ifstream and reads everything. A missing file raises 53, and anything else it cannot read raises 75 or a device error. Because stat and the open are separate steps, the file can change between them. A named pipe passes the checks and then blocks waiting for a writer, and there is no size cap. The config reader in ReadTextLines has the same stat/ifstream pattern. I am moving both onto one runtime helper, ReadWholeFile. It opens without blocking, runs fstat on the open descriptor, refuses anything that is not a regular file, refuses a file over the limit, and checks the limit again while reading in case the file grows. A missing file comes back as false, so LoadModel still raises 53. Permission problems now raise 70, and the header comment has to list 53, 70, 75 and 321. The model cap is 64 MB as kMaxModelBytes.

Depth is the next problem. The strict parser builds a tree, and building, copying and freeing that tree each recurse once per level. Rather than count depth inside the nlohmann callback, I run a cheap pre-scan over the raw text before any tree exists. It counts brackets and braces, skips over quoted strings including escaped characters, ignores stray closers at depth zero, and refuses anything deeper than 64 levels, reporting the byte where it happened. Real models nest about twenty levels, so 64 leaves room to spare.

The rest are value checks that Reader currently lets through:
- The normal is read as a plain Triple. I add a Direction reader that refuses the zero vector and normalizes any other length. It divides by the largest component first, so inputs like 1e-300 or 1e300 neither underflow nor overflow. A vector already within 1e-12 of unit length is kept exactly as stored, so the file reads back to the same text.
- DialogPrecision is currently optional and of any type. It now has to be present as an Int16 or Int32 between 0 and 15.
- Hole data is read later by hole logic that never checks types, which produces a bare "Type mismatch" or "Overflow". I check it right after each shape loads, while the path to the value is still known. Group 1 values must be numeric and group 2 values text. Slots 1, 5, 6 and 7 must fit in 16 bits. The hole type must be 1 to 4, and a missing type is reported as "left out".
- After a part's shapes load, its first shape must carry the size component with extents 1 to 3 present, numeric, not Bool, and greater than zero. The explicit Bool test is there because a boolean probably counts as numeric.

Saving gains a mustBeNew flag that is passed through to WriteFileAtomically, so an existing file is refused with 58. I also add a LockModel wrapper around rt::FileLock with the default wait. Each command that changes a model should hold this lock from its read until its save. Those call sites live elsewhere and still need a look, as do the config file callers, which now pass a description such as "registry file".

Tests should pin down the following:
- Zero normals are refused.
- A huge normal comes back as a unit vector.
- A unit normal round-trips byte for byte.
- 64 levels of nesting load, while 65 are refused and the message names the byte.
- A hole type of 5 or a missing type is refused, and so is 40000 in slot 5.
- Text stored in group 1 is refused.
- A part with no shapes is refused, as are an extent of zero and an extent of true.
- A precision of 16, or one that is not an integer type, is refused.
- A folder, a FIFO and an oversized file are each refused with the right number, and a missing file still raises 53.
- Saving with mustBeNew onto an existing file raises 58.